The names of the built-in pictures are written out in several places. The window's picture list, the picture generator and a number of tests each carry their own copy of "Level1 -- 牽牛花" and the other entries, along with the file names. The tests also use raw item indices such as 3 for the own-file entry. If a picture is added, renamed or reordered, every copy has to be found and edited by hand, and the tests break or drift out of step. Each picture's list label and file name should be declared once, and everything else should follow from that.

Right now BuiltInPictures is a list of bare file-name strings. The code that loads the pictures indexes it by level. GameFolder copies each file into the test directory, and the load test checks each picture's size. The list labels, though, are typed separately. In this test file the default ComboBox2 text is the literal "Level1 -- 牽牛花". The expected ComboBox2 items are the literal "Level1 -- 牽牛花|Level2 -- 未成熟梨|Level3 -- 野菜|[自行選檔]". The path check after starting from another directory spells out "/牽牛花.bmp". The picture generator writes the three files under hard-coded u8 names. Keeping label and file in separate places is exactly what lets them disagree.

I'm turning each entry into a small record, TBuiltInPicture, with an item label and a file name. Every user reads whichever field it needs. I could have kept two parallel arrays, but a single record cannot pair one picture's label with another picture's file. Here the default text becomes BuiltInPictures[0].item, and the path check joins '/' with BuiltInPictures[0].file. The expected items string is built by joining every item with '|' and then appending "[自行選檔]". The own-file entry stays a literal because it isn't a picture. Keeping the string in a QByteArray first means constData() stays valid while the Expect table uses it. The generator still needs a drawing for each file. It will look the drawing up by file name, and if a listed picture has no drawing it reports the missing name and sets ok to false rather than skipping it silently.

Elsewhere, the shared test header gets PictureCount, OwnFileItem and CutsItem, so tests stop hard-coding 3 for the own-file row or 0/1 for the cut choices. Tests should pin down that the ComboBox2 items, the default selection and the resolved file paths all come from the single list. That way adding a picture leaves them passing without edits.